Names and option values that contain blanks or tabs do not reach zor-sys intact. The header says metacharacters are escaped, but blanks and tabs still split words, so a name such as "my box" arrives as two arguments. Every text a caller passes should reach the tool as exactly one argument, whatever bytes it holds, and an empty text should arrive as an empty argument. Outcome lines should still show the texts as the caller gave them. Callers also have to compare results against the bare numbers -201 and -202. They should be able to use the names ZOR_SYS_EMISSING and ZOR_SYS_ETOOLONG instead.

Today every operation builds one command line for zor-sys and runs it through the shell. The header promises only that shell metacharacters in names are escaped, and it says plainly that blanks and tabs still separate words. The shared escaping routine in the command frame, escape_meta_char, does what that sentence says: it backslashes metacharacters, turns a newline into a quoted literal, and lets blanks and tabs through. So a container, cgroup or snapshot name with a blank becomes two arguments, and an empty text adds no word at all. The header also documents the library's own failures only as the bare numbers -201 and -202, so callers and tests hard-code them.

The cause is in the frame, not in each operation, so I fix it there. escape_meta_char will treat a caller text as exactly one shell word. Blanks and tabs get a backslash like any metacharacter. A newline stays a quoted literal, because a backslash before it would join lines. An empty text becomes '', which the shell passes as an empty argument. The frame's own text, meaning the prefix, option flags such as " -m " and numbers, has to keep its blanks as separators. For that I split Piece so the frame distinguishes fixed frame text from caller text, probably with a new kFixed kind next to kText. One alternative is to wrap every caller text in single quotes. That would mean handling embedded quotes and would change the command text for every existing name. Extending the backslash scheme the frame already uses keeps ordinary names producing the same command as before.

Escaping blanks makes commands longer, so the length rule has to count the escaped form. I describe the too-long code as covering the command, an option of it, or the command with every caller text escaped exceeding 1023 characters, and in every case nothing runs. The outcome lines written through kestal_log() should keep showing the texts as given, not the escaped form, and the header now says so. While I'm rewording the result-code paragraph, I also state clearly that a command ended by signal n counts as exit status 128 + n, giving -(128 + n), and never counts as success. That is the shell's own convention.

For the names, I add ZOR_SYS_EMISSING (-201) and ZOR_SYS_ETOOLONG (-202) to the public header, each with a short description. I replace every -201 and -202 in the function comments with them. The frame keeps its own kMissing and kTooLong, because both client libraries compile it into separate namespaces. The library source gets a static_assert that the frame values equal the header macros, so the two can't drift apart. The zor-app header needs the same treatment with ZOR_APP_EMISSING and ZOR_APP_ETOOLONG, plus its own static_assert. The frame's comments on escape_meta_char and Piece should be rewritten to match the new behaviour.

There are edge cases to handle. A text of only blanks must become one word of escaped blanks, not vanish. A tab must be escaped the same way as a blank. An empty value used after an option flag now produces an explicit empty argument. The section comment for checkpoints and snapshots still describes empty names, and I need to reread it to confirm it is consistent with this behaviour. Null texts keep returning the missing code without running anything or writing a line.

The existing tests should use the named constants instead of -201 and -202. New tests should pin down the following:
- A name with blanks or tabs reaches the fake shell as one backslash-escaped word.
- An empty text appears as ''.
- A newline is still a quoted literal.
- The length rule counts the extra backslashes, so a name just under the limit can tip into the too-long code with nothing run or logged.
- Outcome lines show the unescaped text.
- A command killed by a signal yields -(128 + n) and never 0.